Landmarks given by coordinates (X Y Z) are meant to pair points across meshes, but a mesh loaded with --flip is mirrored first. Its landmark points must be mirrored the same way, or they miss the surface they were picked on. The facing line that ends a model's summary should also be available wherever summaries are built. It should be empty for a model without patches.

Today mirrored_mesh copies the soup and negates one horizontal coordinate of each vertex: axis 1 when the up axis is X, otherwise axis 0. It then swaps the second and third index of every triangle. With landmarks that can be given as a point, a flipped mesh needs exactly that coordinate change applied to the point. A landmark given as a vertex index needs nothing, since mirroring keeps vertex order. Rather than copying the axis choice into the landmark code, I split it into a function that mirrors a single point and have mirrored_mesh call it per vertex. That way the two cannot drift apart. Winding is irrelevant for a point, so only the mesh keeps the swap. A test should check that mirroring each vertex alone gives the mirrored mesh's vertices, for every up axis.

For the summary, model_facing_degrees already returns NaN for a model without patches. I wrap it in a function that returns an empty string in that case, detected with facing != facing. Otherwise it formats the angle with one decimal into a fixed line ending in a newline, which needs cstdio for snprintf. The summary code elsewhere, probably in the tool, should then use this. Tests should pin the empty result and the trailing line break.